When the engine is killed (SIGKILL) while an upload is being set up, after the store has created the upload but before the web service has registered it, the next start cannot finish or clean up that upload. Today the engine only learns the upload id once the web service has heard of it, so the queue the window saved carries no id. The upload created at the store is then orphaned. The engine should keep the id from the moment it exists, along with whether it has been announced yet, so a restarted engine can resume it and leave nothing of the killed run behind.

Right now `_UploadStatus` copies `uploader.GetUploadId()` into the job and its queued copy while `job.uploadId` is empty, and reports `UploadStarted` so the window saves the queue. The store client used to hide the id during the retries of registering it with the web service, so the engine would never hold an id the service had not heard of. That protects against a stop during the retries, but it leaves a window in which a kill loses the id. The store then has an upload that no saved queue knows about.

My plan is to stop hiding the id and carry an "announced" flag with it instead. The store client now exposes `IsUploadAnnounced()`, and `SetUploadId` takes the flag. I'll add `_TakeUploadState`, which reads both values from the uploader, counts an empty id as announced, and returns false when nothing differs. When something differs it writes both values into the local job and into the queued job under `_mutex`. `_UploadStatus` keeps polling while the id is empty or not yet announced. It reports `UploadStarted` when the id is still empty, as it does today, or when the state changed. That way the window saves the queue once when the id first appears and again when it turns announced. Reporting on every status instead would cause needless saves.

On resume, `_Upload` has to pass the saved flag: `SetUploadId(job.uploadId, job.uploadAnnounced)`. Without it the client would assume an announced upload and skip registering it. The stop path needs care too. An upload stopped before the web service heard of it is probably given up at the store, so after cancelling I take the uploader's state once more. A given-up id then doesn't stay in the job to be resumed later. The `Job` struct needs an `uploadAnnounced` field, and the queue's save and load code will need a look so the flag persists.

Tests should pin three things. A child killed during the upload's set-up must leave a saved queue from which the next start finishes the upload whole, with nothing stray at the store. A stop before announcement must not keep a resumable id. And the id must appear in the saved queue before announcement completes.